The `convert` subcommand of trovale-cli only moves songs between .dec and .txt, or from .dec to .pdf. ChordPro is the common format for sharing chord sheets, but the command rejects it both as input and as output. Users need to turn a ChordPro file into a song and a song into ChordPro from the command line, the same way they already do with plain text. The recognised ChordPro extensions are .cho, .crd, .chopro, .chordpro and .pro, in any case. The help text and the "not supported" message should list ChordPro as an accepted form.

Today the convert handler takes the extensions of input and output and accepts them only when each one is ".dec" or ".txt" and the pair is not ".txt" to ".txt". Any other case prints "Conversão não suportada" with the hint "use .dec e .txt, ou .dec e .pdf". A ChordPro file therefore fails that check before it gets anywhere. The text conversion side probably already has, or now gains, a ChordPro path through converterTexto, and that side exposes ehArquivoChordPro, which covers the five extensions in any case.

A second string comparison would not be enough, because "ChordPro" is a family of extensions rather than one. I'll pull the rule out into a small suportada(entrada, saida) helper in the anonymous namespace. A "text" side is either .txt or a ChordPro file according to ehArquivoChordPro. A pair is supported when the input is .dec and the output is .dec or text, or when the output is .dec and the input is text. That keeps .txt to .txt and ChordPro to ChordPro refused. It also refuses .txt to ChordPro and the reverse, since neither side is a song file.

The handler's later branches still dispatch on `de` and `para`. The .dec to .dec case keeps going to converterCancao, and I expect the text cases to reach converterTexto as before, though that routing needs a look for ChordPro extensions. I'm not changing the .pdf case in this block, so it still needs to be confirmed that .dec to .pdf passes through correctly. The subcommand description, the ENTRADA and SAIDA help strings, and the error hint all need to name ChordPro and its extensions. The tests that compare the full error text for .txt to .pdf and .txt to .txt must be updated to the new wording.

Tests should pin down that .dec converts both ways with .cho and with an uppercase extension such as .PRO. They should also confirm that .txt to .txt and .txt to .pdf are still refused with the exact new message, and that .cho to .txt is refused.